The lexer looks up the keyword index for every word of every source file it reads, so that lookup sits on a hot path. After the index is first built, getting it should cost as little as possible, while still building it lazily and exactly once.

Today `Index()` returns a function-local static `KeywordIndex`. Each call goes through the compiler's thread-safe static-initialisation guard before it returns the reference. That cost is small, but it is paid on every word, and the lexer is being tightened elsewhere along the same path. I keep the lazy construction rather than moving the index to a namespace-scope object, which would bring back questions of initialisation order. The static moves into `BuildIndex()`. `Index()` becomes an inline wrapper that caches the resulting pointer in an atomic, reading it with an acquire load and publishing it with a release store.

If two threads both see null on their first call, both call `BuildIndex()`. The local static still guarantees a single construction, so both store the same pointer, which is harmless. The acquire/release pair makes the built index contents visible to any reader that sees the pointer. Callers such as `FindKeyword` probably need no change, though they are worth a look. A test should pin down that keyword lookups give the same results as before. It should also check that concurrent first calls all get the same index.